Making and dropping function values costs more than it should. The first function of a given room builds a whole block's worth of functions and empty values up front, even when the program only ever needs a handful. Every free goes through growable vectors of spares and of pending dead objects, and even a function with nothing else to release takes that path. Closures and partial applications are made and dropped in hot loops, so this overhead shows up directly in run time. Allocation and release should be as cheap as possible. Long chains must still be torn down without recursion, and reuse must still allocate nothing.

Today `add_block` takes a chunk of as many whole functions of a room as fit in 64 KiB and placement-constructs every `Function` in it at once, with each of its `Value` slots. It then pushes all of them onto `pool.spare[room]`, a `std::vector<Function*>`. `new_function` pops from that vector. `destroy` keeps a function-local static vector `dead`, pushes the root into it, and drains it. It lets go of each value and the parent, resets the fields, and pushes the function back onto the spare vector. So a program that needs only three functions of some room still pays to construct a whole block and touches all of its memory. Every free also goes through two vector pushes and a pop. The static local adds a guard check on each call, and unlike the pool it is destroyed at exit.

I want to replace the spare vectors with an intrusive free list. A freed function never needs its `code`, so I make `code` share storage with a `next_spare` pointer in a union in `Function`. That costs no extra space. The catch is that `new_function` must now reset `code` to null when it takes a function off the list, because the link is sitting there. Fresh functions get null from the union's default member initializer. The other fields are still cleared at free time, as before.

Blocks become bump regions. Each room keeps `uncut` and `uncut_end` for the rest of its newest block, and `cut_function` constructs one function at a time, only when the free list is empty. `add_block` allocates `max(kBlockBytes, function_bytes(room))` bytes and points the room's cursor at it. Whatever tail is too small for one more function is simply left behind. The old count-based sizing had no such waste, since it allocated only whole functions. I keep the placement-construction of the values, since `free_function` relies on them existing and being emptied rather than destroyed.

For `destroy`, I handle the root directly and only consult a work list for parts whose count drops to zero. That list is a never-destroyed global `dead_objects`, allocated with `new` like the pool, for the same reason: `exit` can end the run with function values still alive. The common case is a function holding only non-object values or shared objects, and that case never touches the vector at all. The body of the old lambda becomes `let_go_part`, forced inline, and the reset-and-link step becomes `free_function`. A long chain of closures is still freed iteratively, because nested dead parts go through `dead_objects` instead of recursion. `BigInteger` objects are still deleted as before.

`free_spare_functions` used to clear the spare vectors and the blocks. It now has to forget the uncut cursors too, or they would dangle into freed blocks. Assigning a fresh `FunctionPool()` resets all four members in one go. I also need to check the rest of the project for any code that reads `code` on a function that might already be freed, since that would now read the link pointer. I expect none, but it needs a look.

Tests should pin down several things. A loop that builds and drops a closure should reuse the same object and allocate no new block. A reused function must come back with null `code`, empty values, no parent and `closure` false. A long list of closures should be destroyed without deep recursion and should end up fully on the spare list. Allocating more functions than fit in one block must spill correctly into a new block. After `free_spare_functions`, new functions of every room must still be made correctly, including room 0 and `kMostValues`.